In the contest window, a band correction typed into the log grid while another program holds the contest file is kept in the grid until it can be written. "В журнал" and "Очистить базу" then act on the file as if that correction did not exist. The transfer can copy the uncorrected QSO, and once the log is emptied and the ids are handed out again, the held correction can later land on an unrelated new QSO. A held correction should reach the station log before it is transferred. If it still cannot be written, those commands should ask the operator first. A correction whose QSO is gone or has changed should be refused, with a message naming the QSO.

As things stand, a cell edit in DBGrid3 that fails because the file is locked stays pending in the row model, and the operator is told the file is "locked". Writes appear to be keyed by row id alone. That works while the table stays as it was read. But "В журнал" copies tbllog into the station log and then clears it, and SQLite hands id 1 out again to the next QSO stored. A pending correction to DL1ABC's old id 1 would then silently rewrite OK1XYZ's band. The same happens if another program such as Korvan clears the log and logs a QSO in the meantime.

The row model side is taking shape. The write now matches the row as it was read: its id plus the read text of every column, compared binary, so that a vanished or altered row takes nothing. A refusal reports the row by a kind and a few naming columns. For the contest grid that should read "QSO DL1ABC 14", so the contest window probably needs to set the row name to QSO with call and band. The error goes out under "Ошибка !!!" with the text "запись изменена или удалена после того, как была показана. Исправление не сохранено." After a refusal the grid rereads and shows what the table actually holds.

Matching the whole read row is better than trying to remember which ids the transfer or the clearing reused. The guard then lives in one place and covers other programs as well as our own commands. It is not enough alone, though. The transfer and the clear must first try to submit the pending edits. If the submit succeeds, the station log receives "DL1ABC|21" and not 14. If it still fails, the commands must run the same pending-edits question that leaving the rows already uses. On No, nothing of the command runs and the grid keeps showing 21. On Yes, the edit is dropped, the grid shows the stored 14 and 7 again, and the command continues to its own question. The QSL marks window should follow the same rule: it stores its grid's correction before changing the QSO, so that the match is not refused as stale.

For the edge cases, I note that clearing with "Очистить базу" goes through its own confirmation after the edit question. The test answers No there, so the log rows stay as before. A refused correction must be told only once. The next visit to the grid must neither store anything nor show a second message, which is why setQuery and refresh continue past a failed submit once nothing is pending anymore.

For the test file, I need the LogTransfer header, so that Korvan can clear the log the way it really does, and a constant for the station file dbiaru.mdb. I also need two helpers. One holds a correction under a HeldWriteLock and checks the single "locked" message. The other stores a QSO through the entry form.

Three tests should pin this down. The first transfers with the held correction now storable. It checks both prompts in order, the station log's four rows with the corrected band first, and an empty contest log. After logging OK1XYZ and revisiting the grid, that QSO must keep band 14 with no message shown. The second keeps the lock on and runs both menu commands. On No, the edit question appears, the value is still 21 and the log is unchanged. On Yes, the edit is dropped, the clear question follows, and nothing reaches the station log. The third clears and inserts through a second connection. It expects the exact refusal message, OK1XYZ unchanged, an empty grid, no pending edits, and silence on the next visit.